The log viewer opens a compressed log as if it were plain text, so the user sees bytes instead of the log inside. A compressed log should open as the log it holds. This applies both when it is opened on its own and when it is part of a merged set. If a compressed log cannot be read, it should not open at all. If it stops at damaged data, the rows before the damage should still show, and the status bar should tell the user that the merged view is incomplete.

Right now `CAppMain::OpenLogFile` opens `m_logFile` from the path, names it and hands it to `m_logStates.Opening` with nothing in between. `OpenMergedLogs` passes the paths straight to `CMergedLogs::Open`. A compressed file therefore reaches state restoring, code-page detection and loading as raw bytes. The fix is to turn the just-opened file into a view of its contents at the point of opening, before anything reads it. For that I call `UnpackForViewing(m_frame, &m_logFile)`. If it refuses, I close the file and return, so no half-opened log is left behind.

For the merged case I could unpack inside `CMergedLogs`. I would rather keep it free of the frame and of the UI, so I pass it an optional callback. It takes a `CFile*` and returns 1 or 0, and it defaults to null so other callers keep working. `CMergedLogs::Open` skips a file the callback refuses, the same way it already skips one that fails to open. The lambda captures `this` only to reach `m_frame`.

A merged member can end early at damage. `ShowMergedStatus` should then put the incomplete-set notice ahead of the rest of the text, and do it once even if several members are damaged. So I check `UnpackError()` against `kNone` and break on the first hit. The merge job's `Apply` reports the damage itself.

Tests should cover:
- a refused compressed log leaves no log open;
- a refused member drops out of a merged set while the others stay;
- the status notice appears once when one or more members are damaged, and is absent when none are.